Two things in the schema upgrade tests need tightening. First, nothing checks what happens when someone resets the version mark by hand and every step runs again over data that is already upgraded. In that case, parameter ranges typed since the upgrade and visit tokens with gaps (a cancelled visit's number is never reused) must survive unchanged. Second, the test for two workstations logging in at once lets two threads race freely, so they may simply run one after the other and never contend for the upgrade lock. The test should force the overlap.

Today the concurrency test starts two threads. Each opens its own connection and calls SchemaUpgrade::run with the second-day options, and the test then joins both threads and compares results and errors. Nothing makes the two runs overlap. On a fast machine the first thread can finish the whole upgrade before the second opens its connection. The test then passes without ever showing that a second login waits for, or respects, an upgrade already in progress.

To force the overlap I use the beforeCommit hook in the options. It already exists for stopping a step half-way. The first login runs on the test thread with a hook that acts when step 1 is about to commit. At that moment the upgrade lock is held and the step is not yet committed, and the hook starts the second login's thread. The second thread must open its own connection, because a connection belongs to the thread that opens it. Opening it on the test thread and handing it over is not an option.

The hook then waits on a std::latch that the second thread counts down once its connection exists. I cannot wait until the second run is actually blocked on the lock. There is no outside signal for that, and waiting for run to return would deadlock against the lock the first login holds. So the latch only guarantees that the second workstation is present while step 1 is uncommitted, and its run goes ahead from there.

Several edge cases need care. If opening the second connection throws, the thread records the error and still counts down, so the first login never hangs on the latch. The hook checks joinable so it spawns the thread only once. After the first run, asserting that the thread is joinable proves step 1 was reached at all. Without that check, a run that applied nothing would leave the latch unused and the join that follows would throw std::system_error without saying why.

The second test covers rerunning the steps over upgraded data. It runs the upgrade, then sets every TDes Range to a typed value and moves every Lab Token up by 5 to leave gaps. It snapshots both, resets the version mark in Info (NBR 9, Valu2 to '0'), and runs again. It expects stepsApplied to be steps 1 through 5 and expects the ranges and tokens to be exactly as they were. Two assertions up front make sure the snapshots are not empty, so a fixture with no rows cannot pass trivially.

I still need to check whether the steps that derive ranges or number tokens currently guard against existing values. If they rebuild unconditionally, this test will show it, and the step code will need to fill only what is missing. Beyond that, the test file only needs the latch header.